The ribbon key-tip test for hidden and disabled tabs uses a disabled tab whose access letter may collide with another tip. If it collides, the test can pass for the wrong reason. The disabled tab should have a letter nothing else uses.

TabsWithoutALetterOrHiddenOrDisabledGetNoTip adds three tabs: "View" with no ampersand, "&Review" hidden with SetVisible(FALSE), and "&Mailings" disabled with SetEnabled(FALSE). It then lays out at 600 and checks that none of them gets a key tip. The point of the disabled case is that SetEnabled(FALSE) alone suppresses the tip. "M" is probably already claimed by something else in the fixture or by a reserved key-tip letter, though I still need to confirm that. If it is, a missing tip for the disabled tab could come from letter-collision handling rather than the enabled check. The test would then stay green even if disabled tabs stopped being skipped.

I would rather not loosen the assertions or change the fixture. Instead I rename the disabled tab to "&Archive", since "A" is a letter I expect nothing else here to use. That keeps the three cases separate: no letter, hidden, and disabled. The assertions stay as they are. I should check that "A" really is free in the fixture and in the other tests of this suite.